The X11 clipboard code reaches into the generic display structure and includes the display module's header just to walk the list of windows. The platform layer should be able to find the clipboard's owning window without depending on the display module's internals.

Right now ClipboardWindow includes "display/display.h" and walks the display list directly as vlDisplay pointers, following d->next from gX11Hooks.firstDisplay(). It returns the first display whose X11 window record and underlying window both exist, and nothing when adapterCapabilities reports an adapter. The only things it needs are the window pointer and the list order. The rest of the X11 backend (the input handling, the window management, the GTK requester glue, pointer motion) is being moved onto a platform-side window record. So this file should follow the same pattern and not be the last one still pulling in the display header.

I'll include "platform/window_record.h" and change the loop to run over vlPlatformWindow. It starts from WindowOf(firstDisplay()) and steps with NextWindow, which matches the other X11 files. The null check on the firstDisplay hook and the early return for adapters stay as they are. The returned vlX11Window is the same object, so callers don't change. A test should check that with several displays, where the first has no X window, the clipboard owner is still the first display that has one. It should also check that with adapter capabilities present the result is still null.